On a keyboard, the tooltip bar's hints for Cross, Triangle, Circle and Square show only the PlayStation button pictures and labels. A newcomer cannot tell which key to press. Each face-button hint should also show the letter of its key, such as "D" for Cross. The letter should come from the input key table, should appear and go with its hint, and should take no width from the labels.

Today the tooltip manager holds one mo_KeyIcon per key id. Each icon has its picture and label text. Its layout closes the hints up from the right edge, which the existing test pins at 480 - 4 - 60 for a single Cross hint. The picture does not show the key that drives the button. The input layer is getting a KeyLetter(eKeys) that reads the backend's key table. I want the letter rendered from that table, not hard-coded, because it should follow the actual key mapping. Only the first ku_Face_Hints = 4 ids get letters, and a key that types no letter gets none. The arrows type none, so they need no slot.

Each face hint gets a small text object, mo_KeyLetter, on a key cap quad, mo_KeyCap. The letter is parented to its icon so it moves with the hint. It sits over the picture, so LayoutKeys leaves the widths unchanged. ShowKeyLetter follows the hint's visibility. When a hint hides, the letter releases its texture, which includes the hints cleared by ClearTxtAll. Tests should cover the letters D, S, F and A, the shown and hidden states, the parent link, unchanged spacing of 480 - 4 * (60 + 4), and ke_Tex_None after a hint hides.